Two paths in the alignment code can grow without limit. When the move record for a long sequence is kept, the traceback buffer grows with strip count times bytes per strip. For a very long record that can come to hundreds of megabytes or more, well before any allocation actually fails. Separately, quick_scores on a large batch plans the lanes' schedule for all sequences at once, and that plan costs the square of the batch size. Memory should stay bounded and large batches should stay fast. Every score must match quick_score exactly.

In row_ends_fast, when keep_moves is set, the buffer ws.trace is sized from strip_count times strips::trace_bytes_per_strip(kernel.lanes, profile.length()). The only way out today is a caught std::bad_alloc, which clears keep_moves so the caller aligns afresh. That rarely fires before the process has grabbed a great deal of memory. I will compute the byte count first and keep moves only when it is at most a fixed ceiling of 256 MiB. Above that, the same fallback path runs: the prefix is aligned afresh, and its traceback is no larger than it needs to be. The bad_alloc catch stays for allocations under the ceiling that still fail. Because the fallback already exists and callers already handle keep_moves being false, this should not change any results, only when the fallback is taken.

In quick_scores the plan for the lanes' schedule covers every sequence passed in, so its cost grows with the square of that count. Chunking at the top of the function is simpler than rewriting the planner. When there are more than 1024 sequences, I recurse on spans of at most 1024 with matching subspans of scores, then return. The last chunk may be shorter, and std::min handles that. Each recursive call takes the normal path, including the per-sequence checks, so refusals behave as before. The size-mismatch check runs before the split, so the subspans always line up. The shared Workspace is reused across chunks, which should be fine since the calls run one after another.

A test should score well over 1024 sequences of varied lengths (2500, say) in one batch. It should require each result to be bit-identical to quick_score for that sequence, which also covers the chunk boundaries.